A test program that builds half-size YUV 4:2:0 pictures currently does its own halving. It calls the per-plane helper on each of the three planes, with its own chroma dimensions. That repeats logic the frame converter already has internally for whole-frame and banded halving, and the two copies can drift apart. Callers outside the converter should be able to halve a frame, or a range of its rows, into a picture they supply, and get exactly the same result the converter produces for itself.

The converter's private HalveRows halves rows [y0, y1) of a frame. It handles luma at half width over (y1 - y0)/2 output rows, and the two chroma planes at quarter width over (y1 - y0)/4 rows. The destination is always the member half_. Reduce uses it for the whole frame, and AddBand uses it band by band. Because the function is tied to half_ and is private, the test harness that builds its own half pictures cannot use it. Instead it hand-rolls the loop over HalvePlane, using half->width and half->height for luma and half of each for chroma. That copy is where the two could come to disagree.

I'll make HalveRows a public static that takes the destination AVFrame as a parameter. The body doesn't depend on any other member state, so only half_ changes to the argument. AddBand and Reduce then pass half_ explicitly. I'm not making half_ reachable from outside or adding a separate public wrapper, because passing the target keeps one implementation and no new state. The header comment moves to the public section. It should state the contract: 4:2:0 input, y0 and y1 multiples of 4 (or y1 the height), and a destination of half size each way. Nothing checks that size, so the caller owns it.

The test's loop collapses to a single call, HalveRows(f, 0, f->height, half). For odd heights or widths, the integer divisions match what the banded path already does. A test should pin down that the public call and the old per-plane loop give byte-identical planes. It should also check that halving a frame in bands of multiples of 4 rows equals halving it whole.